The Moonshine dictation process test has its own hand-written loop for writing float samples into the pipe source's FIFO. The Parakeet dictation test carries an identical copy of that loop. Writing audio into a FIFO should behave the same in every recording test and live in one place, so a fix to it only has to be made once.

Right now `MoonshineDictation::feed` opens `fifo_` write-only and asserts that the descriptor is valid. It writes the raw float bytes in a loop, asserting that each `write` returns more than zero, and then closes the descriptor. The Parakeet `Dictation` fixture has the same code word for word, and it also copies the recording models in by hand. I will move the FIFO writing into a shared support header that both tests include. Because gtest's ASSERT macros only return from the function they are in, a shared helper that asserted internally would not stop the caller's test. So the helper returns a bool instead: false when the open fails or a write returns zero or less. `feed` then wraps the call in `ASSERT_TRUE`.

One difference in behaviour: the helper breaks out of the write loop and still closes the fd. The old code asserted in the middle of the loop and returned without calling `close`, which leaked the descriptor. The Moonshine test keeps its own model setup for now, though including the shared header leaves room to change that later. Tests pin this down through the existing dictation runs.